The wipe code reports every failure through return values: -errno codes, Deletion results, optional stop reasons. Nothing stops a caller from calling one of these and ignoring what comes back. The step that holds the file, the delete of its name, the folder flush and the link removal can all fail quietly. The wipe would then go on, or claim success, even though the file's name was never deleted or the delete was never flushed. The compiler should warn whenever such a result is dropped, so that no failure on these paths can go unnoticed now or after later edits.

In the class that holds the file and its folder, hold, holdLink, open and syncFolder return 0 or a descriptor on success and -errno on failure. deleteName and removeLink return a Deletion, and the private deleteChecked returns one too. isLeftover answers a yes-or-no question. In the wiper class, every step from locate through removeLink except report returns std::optional<StopReason>, and an empty value means go on. All of these signal failure only through what they return. A bare call such as syncFolder(); compiles silently and drops the error. In a tool whose promise is that the file is gone and that the unlink survives a power cut, a dropped -EIO from the folder flush means the program reports a wipe it cannot stand behind.

I mark each of these declarations [[nodiscard]]. The alternatives the code suggests are heavier. Throwing exceptions instead of returning -errno would change every caller and the documented contracts. Marking the types themselves (Deletion, or a wrapper around StopReason) does not cover the plain int returns. The attribute on the declarations keeps every signature and comment as it is, costs nothing at run time, and makes the compiler check the callers. pin(), folder() and is() are left alone, because they are plain accessors. Ignoring their result is pointless but not dangerous. report returns void. openFolder returns a descriptor, and I leave it unmarked here, though it probably deserves the same look.

The attribute will probably surface existing call sites that do drop a result. Each of those needs a decision. Either it is a real bug to fix, by checking the value and stopping or passing the error up, or the drop is deliberate. One example might be a best-effort cleanup where an error is already being reported. In that case it needs an explicit (void) cast with a comment explaining why. A cast alone would hide the question, so every one of them needs a reason. removeLink takes flushErr by reference. Marking its Deletion nodiscard does not force anyone to read flushErr, so the callers need checking by hand.

The point is a compile-time property, so the real test is that the project builds cleanly with warnings treated as errors on these files. Beyond that, the existing tests should pin down behaviour at the sites this uncovers. A failing syncFolder, deleteName or removeLink must produce a stop reason rather than a successful wipe. That can be done with the FileSystem layer injected to return errors.